The error texts that the Guarded wrappers report often name the wrong function. SplitBy reports itself as JnFileCopyReadWrite. AddFilesOf reports ULStr_SimpleSymbolAll, OutputCSS reports PStr_Header, and AddColFilter reports a pin-list constructor. When one of these guards fires, the log sends whoever reads it to code that has nothing to do with the failure. The texts are also spread across many files as string literals, so the mismatches are hard to find. I want each guard's error text to name the function it protects, and I want all of these texts kept in one place where they can be checked.

Each Guarded call today takes a literal description string and a lambda, plus a fallback value when the guarded function returns one. In this file, DeleteSpace, DeleteTab, SplitNext and Int2String pass literals that at least describe themselves. SplitBy passes "int JnFileCopyReadWrite(string orgfpath, string newfpath)". That is a copy-paste leftover, and it makes a failure in string splitting look like a file-copy failure. The same kind of mismatch shows up across the other modules, such as the symbol linker, the CSS writer and the image copier. One unit_table comment even states outright that an error text names JnFileCopyReadWrite.

Fixing only the bad literals in place would leave the texts scattered and free to drift again. I am moving every guard's text into a shared header under an errtext namespace, with one named constant per guarded function: errtext::SplitBy, errtext::DeleteSpace, errtext::cTable_MakeRowHeader and so on. Each caller then refers to the constant named after itself, so a mismatch is visible at the call site. The header has to be included in every module that calls Guarded. The unit_table comment about JnFileCopyReadWrite has to go along with the text it describes.

Only the description argument changes. Fallbacks stay as they are: 255 for SplitNext and JnFileCopyReadWrite, an empty string or empty vector for the helpers here, "Error" in the table code, and the NewFileList factory for AddFilesOf. Lambda bodies also stay the same. SplitBy's body is only re-indented once the shorter call fits on one line. The TraceLog strings inside the bodies are separate from the guard texts and I am not touching them. A test should force a guarded function to fail, check that the reported text names that function, and check that the fallback value it returns does not change.